Scheduled starts misbehave around daylight-saving changes and clock corrections. On the spring day the wall clock jumps over the skipped hour, so an event set for a time inside it (02:30, say) never fires that day. On the autumn day the hour repeats, so an event in it can fire twice. A scheduled start should fire exactly once per matching period: a skipped local time should count as reached at the first tick after the jump, and a period the clock returns to should not fire again. A clock set far behind, however, should not replay everything it passes over.

Today TRASEvTime::Step sets Due from Matches(), which compares the event's non-wildcard fields with ClockFields, the current tick's clock. The only guard against repeats is Armed. It drops when the event fires and is re-armed on the first tick that does not match. That covers consecutive ticks inside one period and nothing else. If the clock jumps past a matching minute, no tick ever matches and the start is lost. If the clock falls back an hour, the intervening ticks stop matching, Armed comes back, and the same period fires a second time.

For skipped times I want Matches to take an arbitrary DateTimeFields, so I can test minutes that no tick landed on. When ClockSkipSeconds() is above a small threshold, I walk the whole minutes strictly between PrevClockNow's minute and ClockNow's minute, decode each one, and take the first that matches. I floor with a tiny epsilon so values that should be exact minutes do not slip down through floating-point error. The walk needs a cap. A spring change is 30 or 60 minutes, so a limit of 180 minutes covers it, while a clock set days behind and then corrected does not trigger every event it crossed. I prefer this to simply widening Matches, because a wider match would also fire events whose period the jump never passed.

For repeated periods, Armed alone is not enough, so each event remembers the period it last fired in. PeriodStart cuts the clock below the finest field the event compares: minutes rounded down to MinuteStep, the day when only the day or day-of-week is fixed, and so on. With no fields compared it returns 0. If a new firing's period is at or before LastFiredPeriod and less than two days back, I suppress it. A jump back of more than that is treated as fixing a wrong date, so its periods fire again. HasFired tells the stored value apart from the initial zero. The header needs the new overload, PeriodStart, the two new fields and the private helper. It should also gain a comment stating the once-per-period rule.

Tests should pin down four cases. A 02:30 event on the spring day fires at the first tick after the jump, once. The same event fires only once across the repeated autumn hour. A multi-day forward jump fires nothing it passed over. A multi-day backward jump lets periods fire again. Ordinary consecutive ticks should still fire once, at the first tick of each period.